Every results screen lays out its rows of yearly amounts by hand: a caption, then one label per year, each named the way that screen's code expects (some use lblCA1, lblCA2, lblCA3; others lblCA(0), lblCA(1), lblCA(2)). The small control helpers are also duplicated across modules, each with its own font setup. I want one shared set of controls, including a reusable grid of captioned amounts by year that keeps each screen's naming. It should show amounts right-aligned with two decimals, bold where asked, and stay findable by name so tests keep working.

Today the helpers that build captions, amount labels with their trailing " €", amount boxes, buttons and frames live inside OutilsPassif, along with gras and nomIndice. The profile form has its own etiquette and builds its Verdana/DejaVu Sans font by hand in sousTitre. Any screen that shows a table of amounts over three years repeats the same work: place a caption, then place three amount labels at computed x positions, name each one, and format the values. The positions, widths and naming all drift from screen to screen.

I am moving those helpers into a shared Controles namespace so every screen and dialog builds from the same pieces. label becomes libelle, police() gives the program's font, and callers like the balance screen switch to `using namespace Controles`. On top of that I add a grid widget: one row per caption, one column per year, each amount a right-aligned label showing two decimals. A row is named from a prefix, and a naming mode chooses between year suffixes (1, 2, 3) and indexed names built by nomIndice ((0), (1), (2)). Both forms exist in the screens and the tests look labels up by objectName, so the grid has to produce either.

I could use a QTableWidget or a QGridLayout instead. A table's cells are not QLabels, though, and they have no object names, so findChild-based tests and the screens' code that refers to named labels would break. The screens are also built at absolute pixel positions. A child widget that is placed at (x, y) and sizes itself to its rows fits that style. It keeps the named labels as real children, so a recursive findChild from the screen still finds them.

The test needs to pin several things. It is data-driven over both naming modes. After two rows are added, lignes() is 2, and each name resolves to the same label that montant(row, year) returns. Amounts sit left to right after the row's caption, and the total row sits below. Alignment is right and the text uses a decimal comma. Rounding edge cases go in too: 1234.565 and 0.005 and 98765.4321 should show as 1234,56, 0,00 and 98765,43, which is half-to-even at the cent. A negative single-cell fill of -12.5 shows -12,50, and unfilled cells of the total row show 0,00. A bold row must be bold while ordinary rows are not, and the last cell must lie inside the grid's rect so nothing gets clipped. vider() must bring values back to 0,00.

The thousands separator depends on the locale and may be a space, a no-break space or a narrow no-break space. So the test compares digits with all three stripped, through a small chiffres helper, rather than hard-coding one character.

Beyond the test, I still need to check every caller of the old OutilsPassif helpers, and the Formulaire etiquette users, so that nothing still references the removed functions. I also need to confirm that the montant/gras pairing keeps carrying the " €" label's font along.